In the work-week dialog, each day checkbox is first created showing a placeholder caption such as "CheckBox3". The real day names go in later, but the dialog keeps the size it had before. Longer or capitalized day names can get cut off. The dialog should fit the real day names.

Today the TFormWorkWeek constructor passes QStringLiteral("CheckBox%1") to each QCheckBox as its text, and the same string again as its object name. RunWorkWeekDialog then sets each box's checked state from the mask and its enabled state from editable. The day captions themselves are probably filled in elsewhere from the short day names. The layout and size are worked out while the placeholder text is still in place. So the dialog keeps measurements from captions that are never shown, and real names such as upper-cased English ones may not fit.

I'll create the boxes with no text and keep only the object name, since the Tag and the name are what the code relies on. Then, once the boxes are set up in RunWorkWeekDialog, I'll set the client size to 415 by 79 so the form matches the real names. The on-screen test should build the dialog with upper-cased short day names, set the captions with WorkWeekCaption, apply the same size, and check that ClippedControls reports nothing cut off.